Today the database still reaches past the Fs abstraction when it reads a snapshot's neighbouring files in place. It asks Fs for the real path of "snapshot.bin", rebuilds file paths from it and maps them itself, and it falls back to a full read when the files are not real. That breaks the rule that the handle never touches paths. Wrappers and test filesystems also cannot see or fail these reads. Every in-place read should go through Fs, behave the same on real and in-memory directories, and be open to fault injection.

Right now read_beside in the open path checks fs.snapshot_path(). If it gets a path, it swaps in the sibling's file name and opens a v8::FileMapping directly. If not, it calls fs.read() and wraps the Bytes in a shared_ptr. Either way it returns a BesideFile made of a span plus an owner. So the handle builds paths itself, and any wrapping Fs, such as a fault injector, never sees the mapping on the real path. The two branches also differ on a missing file.

I'll move that pair into the Fs header as MappedFile and add a pure virtual map(FileKind) to Fs. I prefer that over keeping snapshot_path() as the route, because every Fs can answer it. RealFs maps the file with FileMapping and keeps the mapping alive in a shared_ptr. MemFs copies the inode's data and goes through the same Open and Read steps as read(), so injected faults also fail map(). Unlike read(), a missing file is an error here; in MemFs it is Io ENOENT. The owner has to keep the bytes valid even after the file is replaced or removed: MAP_PRIVATE does this on disk, and the copy does it in memory. An empty file maps to no bytes. read_beside then collapses to a call to fs.map(). snapshot_path() stays, but only for tools.

Every forwarding Fs needs a map override, and the test doubles do too. Tests should pin down that MemFs map() fails under an injected Open or Read fault, that it returns ENOENT for a missing file, and that a mapping's bytes stay intact after the file is rewritten.